The thirty-second clock-drift test runs the scripted device on a virtual clock, but the audio bridge still times block arrivals and host calls with the machine's wall clock. When the machine schedules the two threads in bursts, the bridge sees a late device and a bursty host and can report underruns or gaps, even though the test tolerates none. The bridge should judge timing in the same host time the device stamps, so the test is deterministic.

Today `FeasibilityAcquisitionController::createProduction()` builds a `FeasibilityAudioBridge` with no arguments, so it probably reads the monotonic machine clock. The scripted device on a `ScriptedVirtualClock` stamps its blocks from a virtual origin of one second plus frame offsets, and it delivers them once virtual host time has passed their end. The bridge, meanwhile, measures arrivals in wall time. On a loaded machine those two timelines drift apart, and the strict no-underrun, no-overrun, no-gap assertions become flaky. On real hardware the device and the host share one clock, and the test should model that.

My plan is to let the controller, and `createProduction`, take a `FeasibilityAudioBridge::HostTimeSource` and pass it on to the bridge. Left empty, it keeps the monotonic clock, so other callers are unaffected. The virtual clock exposes a lock-free atomic host time so that realtime threads can read it. The origin becomes a shared constant, so the device's block stamps and the clock's reading agree, and that time never reads 0. In the test I wire a context pointer plus a noexcept function, not a std::function, so nothing allocates on the audio thread. The test then has to show that the thirty-second run stays clean whatever the scheduling. I should also check that the atomic is published inside `advanceTo` before notifying.